When a ledger change is saved while a date-range list is open, the list is brought up to date from the write rather than reloaded. Today, though, the write transaction also reads the description, remark, date and key of every line outside the list's loaded range. Only after the write ends are the new rows built. All of that makes the save and recalculation take longer. I want the extra reading and the row building to overlap with the write instead of lengthening it. The resulting list must be exactly what loading it would give, and the code must fall back to a normal load whenever that cannot be guaranteed.

Right now `writeLines` hands the write a `BalancedWrite` that, for a list update, asks the range read for nine values per line. For held lines it asks for five, but for lines outside the held range or changed ones it also asks for the date, key, description and remark. Those texts travel through the write's cursors in the balance's order, inside the transaction. After `writeOnAttachment` returns, `updateLines` walks the lines, matches held ones against the model's rows, builds a `RowModel::Builder` and installs it. So the text reading and the row building are both added to the write's critical path, one after the other.

The write itself only needs key, income, expense, stored balance and, for the list, the account code. I'll cut the range read down to those five for every part. The texts of the lines the change touches still come with the write (`lines.texts()`). The outside texts move to a second callback that `writeOnAttachment` runs beside the write on the list connection. `splitRange` gives the spans before and after the held range, and `textsStatement` reads them into `update->outside` in record order, which keeps that read out of the write's way. Once those are in, the side thread waits until the write reports the balances are known. It then calls `listRows` while the write is still storing the new balances.

The handshake is a mutex and condition variable over a three-state value: Pending, Known or Never. `write.balancesKnown` sets Known. A guard object in the write lambda says Never in its destructor. That way, every exit from `writeBalanced`, including a throw or an early failure, wakes the side thread instead of leaving it waiting. `tell` only changes the state from Pending, so a late Never after Known is harmless. Any exception on the side resets `update->rows`, and the caller then loads the list as before. Without an update, the write goes straight through as it always did.

`updateLines` becomes `listRows(const ListUpdate&)`, which returns an optional builder instead of installing it. It runs on another thread, so it must only read the model, and the caller installs the rows afterwards. For that to work, `ListUpdate` has to carry the list pointer, the post-write shape and the account names. The caller fills them in before the write, so the side thread never queries the main connection and the list stays untouched for the write's length.

Each listed line now carries its text source. Held lines copy from their row. Outside lines look up their record in `outside` and give up when it is missing. Changed lines use the write's own texts. The description and remark nulls come from the text entry rather than the line's flags. `showUpdatedList` will then just check `update.rows` and the shape, and that caller still needs a look.

Tests should compare the rows against a fresh load for ascending and descending order, with filters, and with outside lines both before and after the held range. They should also check that a write failing before or after balances never hangs and falls back to a load. A side read that throws, or an outside record that is missing, must leave `rows` empty. Changed lines must show their new texts.